Oracle routine names may contain characters such as '#'. When a call to such a routine is translated to SQLite, the flattened name is emitted bare, for example velda__pkg#x. SQLite then reads it as a name followed by a parameter, and the translated statement is broken. Wherever a routine name is emitted, names like this should come out quoted. Plain names should stay as they are.

Today the writer emits RoutineCatalog::flatName(qualified) verbatim in three places: function and procedure references in chain, table collection calls in tableCollection, and the SELECT that blockStatement builds for a procedure call in a block. The flat name joins the parts with "__". Oracle identifiers may contain '#' and '$', and those characters carry over into the flat name. SQLite treats '#' as the start of a parameter, so "velda__pkg#x(:a)" is misread.

I'll add one free helper that all three sites share. It takes the qualified name, flattens it, and checks each character. If the flat name holds anything other than ASCII letters, digits or '_', it returns quoteIdentifier(flat); otherwise it returns the flat name unchanged. I require c.unicode() < 0x80 because isLetterOrNumber alone would also accept non-ASCII letters, and those are safer quoted. Quoting only when needed keeps the existing expected outputs such as velda__pkg_velda__set_empresa(1) as they are. The helper is declared in the header next to canonicalDate. A block test should check that "BEGIN velda.pkg#x(:a); END;" becomes SELECT "velda__pkg#x"(:a).